The binomial BTRS full test is slower than it needs to be for candidates a few steps or more from the mode. Near the mode it multiplies up to 20 ratio terms; farther out, past the existing squeeze, it falls back to Stirling-based log-factorial differences and a logarithm. Many of these candidates lie far enough from the acceptance boundary that a cheap two-sided bound could settle them. I want that faster path, but every accept or reject must stay exactly as it is today, so sampled streams do not change. The product and log-factorial parts should also be testable on their own.

Today `binomial_btrs_full_test` does one of two things. When |k − m| is at most `kBinomialProductSteps` (20), it works out f(k)/f(m) inline as two scaled products of the ratios ratio·(n − j + 1)/j, so it needs only one division. Farther out it tries the squeeze that `binomial_squeeze_applies` sets up, first with a cheap log range of scaled_v and then with log(scaled_v). Whatever is still undecided goes to the Stirling log-factorial differences. The product loop costs a multiply per step, and the log-factorial path costs several logarithms. Neither has a cheap early exit for candidates that are nowhere near the boundary.

My idea is to use convexity. Let g(j) = log(ratio·(n − j + 1)/j). Then g'' = 1/j² − 1/(n + 1 − j)², which is nonnegative for j ≤ (n + 1)/2. On that side the sum of g over the d terms lies between two values. Jensen gives the lower one, d·g(mid). The chord gives the upper one, d·(g(first) + g(last))/2. So f(k)/f(m) lies between term(mid)^d and sqrt(term(a)·term(b))^d. For k < m the sum is of −g, which is concave, so the two bounds change places. Each bound is a d-th power, which square-and-multiply computes in about log d steps. I will put this in `binomial_convex_squeeze`. It returns 1 to accept, −1 to reject, and 0 when undecided. It decides only when scaled_v lies more than `kConvexSqueezeMargin` (1e-7) clear of the bound. The rounding of the bounds, of the products and of the Stirling series all stay far below that margin, so whenever the squeeze decides, it agrees with the exact answer.

The squeeze has limits. It returns 0 when the distance is 0, when it exceeds `kConvexSqueezeSteps` (4096), when n reaches 2^52 (the bounds on the full test's rounding are worked out only below it), or when 2·last > n + 1 (convexity no longer holds). Powers that drop toward the smallest doubles lose precision. So I clamp the upper bound to at least 2^-1000 for the reject check, and I skip the accept check when the lower bound is below that. The terms all stay near 1, so the powers do not overflow.

On placement: near the mode, a short product costs less than the squeeze's square root, divisions and powers. So I try the squeeze first only from `kSqueezedProductSteps` (6) steps up and keep the product for the last word. I would rather not stretch the product window further out, because its cost grows linearly with the distance. Farther out, where the existing squeeze does not cover the case, I call the convex squeeze in its place. Where the existing squeeze does run, I call it only after both log-range checks have failed. Only then does the log-factorial test run.

To let the pieces be tested directly, I am splitting the product loop and the log-factorial comparison into `binomial_product_test` and `binomial_log_factorial_test`. They and the new constants get declared in the header, and `kBinomialProductSteps` moves there as well. The product function now computes its own nd and loops from low + 1 to high. It needs `<algorithm>` for std::min and std::max.

The test should sweep counts from BTRS's smallest up to 2^40, p from 1/2 down to 1e-9, and distances on both sides of 20 and of 4096. It should place scaled_v at offsets from tiny to large on each side of a long-double reference for log(f(k)/f(m)). It must assert three things. First, the squeeze never decides within half its margin of the boundary. Second, every decision matches `binomial_log_factorial_test`, and also the product test where that applies. Third, most clearly separated cases inside the squeeze's reach do get decided.